When the identification exchange settles on SSH-1, the connection stops there. Received bytes are never handed on, so there is no login, no shell and no data. Typing, resizing and the special-command menu also do nothing useful, because they only know SSH-2.

Users who still have to reach SSH-1-only servers need the full protocol 1.5 conversation. That means logging in with a password, an RSA key file, or a TIS or CryptoCard challenge, then getting a pty, optional compression and a shell or command, with data both ways. Resize, EOF and the IGNORE special should work too.

Today `SshSession` holds only SSH-2 state. For SSH-1 the header has just the packet framing: `Ssh1PacketLayer`, `ssh1_build_packet` and `ssh1_read_packet`. The front-end entry points ignore version 1. `sink_receive` forwards bytes only when `version == 2`, and `ssh_send` goes straight to `ssh2_channel_send`. `ssh_send_special` returns for any version other than 2, and `ssh_special_list` always returns the SSH-2 menu. A server that chooses SSH-1 therefore gets an identification line and then silence.

The header says everything of one conversation lives in the session record, so I put the SSH-1 state there as an `Ssh1State` member. It holds:
- the packet layer;
- a step enum naming what the next server packet answers;
- the cookie, session id and masks;
- the user name;
- authentication bookkeeping, including the loaded `RsaKey`;
- the deferred packet buffer;
- flags for a resize or EOF that arrive too early.

Because `Ssh1State` embeds `Ssh1PacketLayer` by value, the framing section has to move above `SshSession`, with the message-number enum beside it. The header also needs `crypto/rsa.h` for `RsaKey` and `ConstBigNum`, plus forward declarations of `Prompt` and `PromptSet`.

The work splits into transport, login, authentication and session files, and the header declares their entry points. There is a receive/dispatch entry point and a send-now path. There is also a defer path whose packets are written together by `ssh1_send_deferred`. Both send paths take a password offset and length so the packet log can blank those bytes.

The SSH-2 password prompt and the reply helpers are exactly what SSH-1 needs. Rather than copy them, I lift them into shared prompt functions:
- `ssh2_userauth_ask` becomes `ssh_ask`;
- `reply_text` and `wipe` become `ssh_reply_text` and `ssh_wipe`;
- the "SSH password" question for user@host becomes `ssh_ask_password`.

`ssh_login_name` uses the configured user name, cut to its first 100 characters, and asks only when none is set. The SSH-2 reply size then refers to a shared `kSshReplySize`, which is 100. The SSH-2 userauth file keeps its behaviour and just calls the shared helpers.

Timing needs care. The front end can resize or send EOF before the shell is running. `ssh1_resize` and `ssh1_send_eof` therefore only record the request at that point. Once EXEC_SHELL or EXEC_CMD goes out, `start_shell` sends the pending items, and it skips WINDOW_SIZE when `no_pty` is set. With `no_pty` the line discipline echoes and edits locally, and `local_echo_editing` makes that visible.

A FAILURE reply to the compression request is not fatal: it prints "Server refused to compress" and carries on. Any other reply that is not SUCCESS is protocol confusion. The session sets up no forwardings, so X11, agent and port opens from the server are refused. For specials, BREAK only logs that SSH-1 cannot send it. IGNORE is offered only when the `kQuirkIgnore1` quirk is not set; with the quirk, the menu is empty.

The RSA challenge answer gets its own function because it is easy to get wrong. It takes the decrypted value's 32 low bytes, most significant first, appends the session id, and runs the result through MD5. It fails when the challenge is not below the modulus or the key cannot decrypt it.

Beyond this header, several front-end entry points need version-1 branches: `sink_receive`, `ssh_send`, `ssh_resize`, `ssh_send_special`, `ssh_special_list` and `ssh_can_send`. For version 1, `ssh_can_send` checks only that the socket exists and the state is `kSshSession`. `ssh_free` must call `ssh1_free`, which should release the codec contexts and the private key. The line-option hook probably needs a look so it can report local echo and editing.

Tests should pin down:
- `ssh1_rsa_response` against a known key and challenge, including a challenge not below the modulus;
- a resize and an EOF sent before the shell, each arriving exactly once afterwards, with the size skipped under `no_pty`;
- a compression refusal still starting the shell;
- the specials list with and without `kQuirkIgnore1`;
- password bytes blanked in the packet log;
- the SSH-2 password path behaving as before.